The side panel (the main menu that slides in from the left) does not properly hold the keyboard while it is open. Opening it only focuses the panel itself, and only when it was hidden before. Tab can walk out of the panel into the controls behind it, and nothing brings the focus back when it lands elsewhere in the window. Closing the panel leaves the focus wherever it ended up. The panel should behave like a dialog for keyboard users. Opening it puts the focus on its first control. Tab and Shift+Tab cycle through its controls and its close button. Closing returns the focus to whatever had it before, usually the menu button.

Right now PluginSidePanel sets setWantsKeyboardFocus (true) so that Escape reaches it, and showOrHide calls grabKeyboardFocus only when the panel was not yet visible. The panel takes the focus itself. Tab from there goes to the next component in the window, which is behind the panel, because the panel is not a focus container. Closing does nothing with the focus, so a focused control inside the hidden panel, or nothing at all, is left holding the keyboard.

I want the panel to be a keyboardFocusContainer that does not take focus itself. If it did, Tab from the panel would leave it. Escape still reaches it as it bubbles up from the focused child. I give the content explicit focus order 1 and the dismiss button 2. Then grabKeyboardFocus on the panel lands on the content's first control, and the close button comes last in the Tab cycle.

When opening, I always call setVisible (true). I grab the focus only if nothing inside the panel already has it, so calling showOrHide (true) again does not move the focus. Before grabbing, I remember the currently focused component in a SafePointer, but only if it lives under the parent's top-level component. That way I never keep a pointer into another window. When closing, I act only if the panel holds the focus. I give it back to the remembered control if that control still exists, is showing and is not inside the panel. Otherwise I call giveAwayKeyboardFocus. Either way I clear the pointer afterwards.

A container alone does not stop the focus from landing elsewhere, through a mouse click or some other code's grab. So the panel also becomes a private FocusChangeListener on the Desktop. In globalFocusChanged it pulls the focus back when all of these hold: the panel is showing, the new focus is outside the panel but inside the same top-level window, and no modal component blocks the panel. The modal check matters because a FullClientDialog opened over the panel must keep its own focus. Focus in another window is left alone. The listener has to be removed in the destructor next to the other Desktop listeners.

A test should check four things. Opening focuses the content's first control and records the prior focus. Tab cycles through the content and then the close button without leaving the panel. Focusing a sibling control while the panel is open snaps the focus back, but a modal dialog over it keeps its focus. Closing returns the focus to the remembered control, or gives it away when that control has been deleted or hidden.